When adding or editing a whisky record fails while it is being written, the engine's error simply escapes the command. The user loses everything typed, and the message does not say which box caused it. When a failure happens, I want a note that names the offending input (Distillery, Taste, Age, Bottler, Picture and so on) along with the catalogue's reason. The dialog should then reopen with all the typed values still there and the focus on that box, so the user can fix it or cancel.

Two related problems should also go. Choosing a file that is not a picture should keep the stored picture instead of queuing the bad file. Number boxes should no longer silently store a different number.

Today, when a statement fails, `AddActExecute` and `EditActExecute` let a `db::DbError` escape. The existing tests pin exactly that. The add case catches the exception and checks for "pictures refused". The edit case uses `QVERIFY_THROWS_EXCEPTION`. Both check that the transaction is rolled back and nothing is stored, and that is worth keeping. But the user sees a bare engine message, and the dialog with all its input is gone. The message cannot name a box, because nothing between the dialog and the SQL records which inputs a given statement writes.

The fix belongs in the record writer. I wrap each write step in `writeStep`, which turns a `DbError` into a `RecordWriteError` that carries the list of inputs that step writes. Its message is prefixed with their display names, for example "Picture: pictures refused" or "Age: …". The commands then catch that error, show the note, and reopen `TRecordDlg` with what was typed, focused on the named control. I prefer this to parsing engine messages for column names. A trigger's exception, a check constraint and a lookup insert all word their errors differently, while the step itself always knows what it writes. `RecordWriteError` derives from `DbError`, so anything that still catches the base type keeps working.

The tests need a way to answer this two-stage modal sequence. I add a small helper, `closeWriteFailure`, that queues a `QMessageBox` handler. That handler records the text, accepts, and then queues a `TRecordDlg` handler, which captures the name, the nose memo and the focused widget's object name before rejecting. Its results go through a `shared_ptr` because the lambdas outlive the call site. The two "failing part way" tests switch to it. They assert that the note names the picture and still carries the cause, that the reopened name is what was typed, and that nothing was stored. Because the user cancels in the end, the edit now refreshes the view once to show the stored record. That means `refreshes + 1`, not an unchanged count.

A data-driven `writeFailureNamesTheInput` covers the other kinds of step: a refused new distillery, a refused taste note on add, an age a check constraint rejects, and a refused new bottler. The taste refusal is a `BEFORE UPDATE` trigger, which assumes notes are written after the insert. Probably that holds, but I should confirm it in `AddRecord`. For edits I keep the stored name. Otherwise the main update statement would also write the name, and the note would list more than the box under test. Each row checks the name prefix, "refused", the typed nose and name surviving, focus on the box, and the row count and stored name and age being unchanged.

Separately, a file that is not a picture currently becomes the pending `ImagePath`. `notAPictureKeepsTheStoredOne` pins the wanted behaviour. `loadPictureFile` returns false, a note names the path, the stored picture stays shown, and after OK the record's `img` still points to the same stored bytes.

Number conversion changes too. The dialog now puts validators on the boxes, and OK refuses input the catalogue cannot hold. So the old "not numbers" row, which expected junk such as "12a" to store as 0, no longer describes anything that should happen, and the "x" for age in the comma row goes with it. In its place I check that a comma under a point locale and an exponent still convert ("46,5" to 46.5, "0,75" to 0.75, "1e2" to 100). Junk input is left to the dialog's own tests.